Every Media Foundation object we write that raises events carries its own copy of the same IMFMediaEventGenerator boilerplate: create an event queue in the constructor, forward GetEvent, BeginGetEvent, EndGetEvent and QueueEvent to it, and shut it down at the end. The media source base class, the live stream sink and several test sinks and streams all repeat it, with small differences in how they handle a missing or shut-down queue. The event-generator behaviour should live in one place so these classes stay consistent and short.

CBaseSource creates its queue with MFCreateEventQueue in the constructor and hands that result back through the hr out-parameter. Its four forwarding methods return MF_E_SHUTDOWN when m_events is null, and Shutdown calls m_events->Shutdown() only when the queue exists. The sinks and test streams forward without any null check and call QueueEventParamVar with GUID_NULL and nullptr repeated at most call sites. I am moving all of this into a shared template, EventGeneratorOf, that wraps the ComObject base. It owns the queue, implements the four interface methods, and offers queueEvent with defaults for status and value, shutdownEvents, and eventsResult to report whether the queue was created. A template that wraps the ComObject base fits better than a separate mixin class, because the IMFMediaEventGenerator methods have to override the interface that ComObject already inherits.

For CBaseSource the constructor still has to report a creation failure, so it sets hr from eventsResult(). Shutdown calls shutdownEvents(). The existing null checks and the MF_E_SHUTDOWN fallback need to live on in the shared implementation so that a source whose queue failed to be created still answers MF_E_SHUTDOWN and does not crash. CBaseSource's base list and the header declarations of the four methods also have to change, and that still needs a look. Tests should pin down three things: after Shutdown, event calls return MF_E_SHUTDOWN. Queued events, including a marker's context value, still arrive at the caller. Calling shutdown twice is harmless.